Parameter sets are read from and written to the preferences straight through the dialog's widgets. Each stored field is pushed into a counter, choice or check box as it is read, and read back out of those widgets when saving. Loading and saving a set therefore cannot happen without the live controls, and a half-read set shows up in the controls field by field. I want loading and saving to work on a plain set of values, shown in the dialog in one step once reading is done. Defaults, range limits, fallbacks and the alerts must stay the same as today.

Today readSet walks the stored record and pushes each field into a widget as it goes. readIndex and readCheck go into choices and buttons. readReal clamps into an Orx_Counter. readColourSpace and readTrc call selectIndex on the choice. readResponses checks each min/max pair after both counters have taken new values and puts the old values back if the pair is inverted. writeSet does the reverse by reading ->value() from every control. writeTrc even takes the label from the choice's mvalue(). The storage format cannot be read or written without the panel existing, and the counters briefly hold states such as an inverted response pair.

My plan is to work on the set's values rather than its widgets. OrxParameterSet gets values() and setValues() over a ParameterSetValues record; that struct and the two methods still need writing elsewhere. readSet takes a copy of the current values, which are the defaults, and reads each key over it. It then hands the result to setValues once. writeSet takes the values plus the window, because writeTrc still needs w.trcItems to turn an index back into a label. savePreferences passes ->values() from each set's user data. This matches the project document work elsewhere, where file reading produces a value and never touches a widget.

The read helpers become overloads that write through references. readReal keeps the stored number only when it is finite, clamped to [low, high]. readIndex accepts a position only if it is below the count. I pass the choice's size() minus one as that count, since the FLTK menu size probably counts the terminating item; I should confirm that against the menus in use. The new readCheck sets a bool. readResponses becomes simpler: it reads min and max into locals and commits them only if min < max. That gives the same result as the old restore step without the intermediate state. The old widget-based readCheck is still there above these helpers; whether anything else calls it needs a check.

For the colour spaces, the built-in sRGB position used to be looked up on whichever choice was being filled. I now look it up once on inputColorSpaceChoice and pass it in. This assumes all three colour-space choices share w.colourSpaceItems, which the calls suggest but I should verify. The missing-profile alert text stays as it is. Both readColourSpace and readTrc only assign the index when the found position is inside items.size(). A failed sRGB lookup returning -1 therefore leaves the default alone instead of selecting nothing. readTrc still maps "none" to 0 and "(i) linear" to 1 and falls back to 0 with the alert. writeTrc compares the label against the translated "none" and "(i) linear" and stores them untranslated, as before.

The edge cases to keep in mind start with a stored format index that is out of range, which keeps the set's current value. A missing key resolves to the fallback, 0 or 4, if that is in range. Non-finite reals keep the prior value, and dynamic ranges are clamped between minDynamicRange and the counter's maximum. An old file that stores a profile description as the colour space still resolves through items.find. Write-side bools become 0/1 explicitly, so the on-disk form matches what the check buttons produced.

Tests should pin down a round trip: writeSet followed by readSet gives back identical values, including the stock flag and the untranslated TRC names. They should also check that an inverted or equal response pair keeps the defaults, and that a NaN dynamic range keeps the default. An out-of-range format index must leave the value alone. An unknown colour space must land on sRGB and an unknown TRC on index 0.